The expected snipe POST body, the address form-encoded after "AuctionURL=", is written out separately in several end-to-end tests. A private helper sits in each of two test files, and the window test inlines it. These copies can drift apart. I want one shared definition every test uses.

Today the window test builds its expected body inline from QByteArray("AuctionURL=") and QUrl::toPercentEncoding(home, "*-._"). The service test and the address-box test each keep their own snipeBody in an anonymous namespace with the same expression. If the service's form encoding or its set of unescaped characters ever changes, three places must change in step. Missing one would make a test compare against a stale body. I'll declare snipePostBody(address) in the shared test header next to engineTimeoutMs, define it in the shared test support source, and delete both local copies. Then each test can call the one helper. The helper stays test-side and works the encoding out independently rather than calling the program's own encoding code. Otherwise a bug in the program would be copied into the expectation and go unnoticed. The window test's assertion keeps the same meaning. The address-box test still checks the literal "%25C5%2582adny%2520nowy" as an independent anchor on the double encoding.